When an item goes to the Trash, its info file is created empty first and filled in afterwards. Anyone reading the Trash in that moment sees a .trashinfo with no content. If the app dies between reserving the name and moving the item, the reservation is left behind, and nothing records which removals already happened. The info file should only ever appear whole, without replacing an existing one. Each reservation and each finished removal should be recorded as it happens, so that an interrupted run can be finished on the next start and leave no stray info files.

Today the header promises that a free name is reserved "by creating the info file with O_EXCL". In the implementation, createInfoFile opens with O_CREAT|O_EXCL and then writes, so the name is briefly visible and empty. moveToTrashAt takes only the folder fd, the name and the original path. The caller learns the trashed path only from the Result once the move is done. If the process stops between reservation and rename, neither the caller nor the history knows about the orphaned info file.

I want the info file to appear only with its whole content and never by replacing anything. On the implementation side I'll try an unnamed O_TMPFILE that is then linked in through /proc/self/fd. Failing that, a ".part-" temporary renamed with a no-replace move. Only as a last resort do I keep create-then-write, and I document that case. The header comment changes to say "whole and without replacing anything". Reservation moves above moveToTrashAt and gets a wider description. I add a Reserved callback type and give moveToTrashAt an optional reserved argument, defaulting to empty so existing callers are untouched. The callback is told the reservation just before the item moves. I prefer a callback over returning the reservation because the caller has to persist it before the rename, not after. The removal runner passes a callback that writes to a journal and appends each entry as it succeeds. Folding the journal later releases only reservations whose item was not recorded, whose trashed path does not exist, and whose infoPath matches infoPathFor(trashedPath).

Edge cases include file systems that reject O_TMPFILE, a system without /proc where linkat gives ENOENT, and EEXIST, which must still surface as "name taken". Tests should check that a reader never sees an empty info file, that an existing info file is never overwritten, and that the callback fires before the move with the final trashedPath. They should also check that a journal left by a crash drops unused reservations and keeps recorded ones.